Several test fixtures each carry their own copy of the same loop that scans captured log lines for a substring, some starting from a mark. Consolidate this into one shared test-support helper so the fixtures stop duplicating the logic and stay consistent.

In the FatDamage fixture, Logged takes a snapshot of log.Lines(), then walks from index mark to the end and returns true at the first line whose find(text) is not npos. The GPT fixture has the same loop with a since parameter. The volume, boot, walk, search, recovery and pass fixtures scan every line with a range-for. These are the same check with an optional starting index, copied by hand. I plan to put it once in a shared support header as test::LogHolds(log, text, start), with the start defaulting to zero, and have each fixture's Logged call it. I am keeping the Logged wrappers and Mark so the test bodies stay as they are.

The helper has to keep the existing semantics exactly. That means a substring match, a start index that counts from the first line, and false when the start is at or past the end of the lines. It should also take one snapshot of Lines() rather than calling it on every iteration. LoggedCount in the recovery fixture is a different query, so it stays out of scope for now. Each fixture needs the new include. A small test should cover a match before the mark, a match after the mark, and an empty log.